Start-up takes noticeable time before the first frame appears, and nothing tells us where it goes: paths, catalogues, the window system, GL setup, the icon, fonts, picture decoding, texture upload. We want start-up timed phase by phase, from entry to the first drawn frame, so slow steps can be found.

Today main sets the locale, handles the command line, settles the data paths, binds the translation catalogues and then hands off to RunWindowShell. None of it is timed. The profile should open as the very first thing in main and close once RunWindowShell returns. The paths-and-catalogue work goes inside one scoped phase, so its span is recorded even when SettleDataPaths fails and main returns 1 early. To keep the close call, I store RunWindowShell's result in status rather than returning it directly.

I prefer scoped phase objects over paired start/stop calls because early returns cannot leave a phase open. The same objects then wrap the real steps elsewhere: glfwInit, the window and context, GLEW, the icon, the application object, and each picture decode, texture upload and font load. The first frame closes start-up. Early exits, such as the command-line return and the return 1 after a failed path settle, skip the close call. A test should check that phases nest, that an early-returning phase is still recorded, and that the first-frame phase appears only once.